The one-shot timer wakes the event-loop thread too often when it is armed from other threads. Today an arm from another thread is passed over to the timer's thread, which wakes up just to start the interval and then wakes again when it falls due. For a module that re-arms refresh timers from a polling thread, that doubles the wakeups for every poll. Arming from any thread should cost the timer's thread nothing until the interval actually falls due. The existing behaviour must stay: arming an armed timer changes nothing, and Disarm cancels everything on the creating thread.

Right now OneShotTimer::Impl owns a QTimer plus an eventfd wrapped in ArmChannel, with a QSocketNotifier watching that eventfd. Arm compares the calling thread with the owner's id. On the owner thread it starts the QTimer unless it is already active. On any other thread it writes to the eventfd, and the notifier later wakes the owner thread, drains the count and starts the QTimer there. The design avoids handing objects between threads and gives the race detector a kernel-ordered edge. The cost is one extra wakeup of the event-loop thread for every cross-thread arm, before the one that the expiry itself causes.

The cause is that the time is kept by Qt on the owner thread, so the start has to travel there. If the kernel keeps the time, any thread can start it directly. I will replace the eventfd with a timerfd on CLOCK_MONOTONIC, nonblocking and close-on-exec, and keep the QSocketNotifier on it. The notifier then fires only when the interval has expired. The kernel still orders the arming before the expiry read on the timer's thread, so the race-detector argument survives, and nothing crosses threads except the descriptor. The QTimer, the owner-thread comparison and the <thread> include all go. I considered keeping the QTimer and just batching hand-overs, but that still wakes the thread once per idle-to-armed transition, which is exactly what I want to remove.

To keep "arming an armed timer changes nothing" without asking the timer's thread, I will use an atomic flag. Arm exchanges it to true and returns if it was already set; otherwise it calls timerfd_settime. If settime throws, the flag is reset so the timer stays as it was, and the header's promise holds. On the timer's thread, the notifier calls a Fire step. It reads the expiry count and returns if there was none, since a spurious wakeup or an expiry already drained by Disarm must not call the handler. Otherwise it clears the flag before calling the handler, so the handler, or another thread at that moment, can arm again. Disarm clears the flag, stops the timerfd with a zero itimerspec and drains any expiry that fell due but has not been delivered yet. Stopping our own descriptor cannot fail, so I ignore its result.

There are a few edge cases. A zero it_value disarms a timerfd, so a zero interval becomes one nanosecond. Negative intervals are clamped to zero when the Impl is built. Milliseconds are split into seconds and nanoseconds for it_value. The interval is no longer truncated to int the way setInterval needed it. Member order still matters: the notifier is declared last so it is destroyed first and lets go of the descriptor before the timerfd is closed. A pending arm is simply dropped on destruction, as the header already says.

In the header I need to update the comments. The constructor now throws when no timer descriptor is left. Arm no longer hands anything over and does not wake the timer's thread before the interval falls due. Disarm now also covers an expiry armed from another thread that was not delivered yet.

Tests should pin down several behaviours. An arm from another thread runs the handler exactly once, on the timer's thread. Repeated arms while armed still give a single firing at the first interval. A handler that re-arms itself fires again. Disarm after the expiry has passed but before the event loop runs suppresses the handler. A zero interval still fires. It would also be worth checking that a cross-thread arm causes no activation of the notifier before the deadline.